The test that runs the startup script beside the executable against the simulator treats the captured run output as one flat list of lines. The executable's output now comes as separate named logs, so the test should check its expectations (the script echo, the completion marker, the reported target) against the display log alone and print only that log when an assertion fails.

Right now the test joins `run.log` into a single string for failure messages and calls `contains`, `count` and `filter` directly on it. That only works while the outcome is a plain QStringList covering everything the program wrote. With the output split into named logs, those calls either stop compiling or look across every log at once. The exact count check is the most exposed: `|  [F1 TT ?]` must appear exactly 2 times, and a line repeated in another log could push that count up. So I take the "display log" lines from the outcome once, keep them in a local `display`, and build the failure string from them. That way each expectation and its message both refer to the same section: "[R1 HT +3]" absent, the completion line present, and a reported "[F1 TT 31" line.

`Commands(run.log)` still receives the whole outcome. The ordered command check reads commands rather than display text, so it probably takes them from whichever log holds the commands, but the helper still needs a look to confirm it accepts the new type. Other tests in this file that use `run.log` as a list probably need the same treatment. The test should pin down that these assertions hold against the display log by itself.